Pressing Ctrl‑C during a long fit, prediction or importance computation from Python does nothing until the native work finishes, because the engine runs with the interpreter lock released and never looks for signals. An interrupt should stop the work promptly and reach the caller as an ordinary KeyboardInterrupt, so users are not stuck waiting or forced to kill the process.

Right now the bindings release the lock around run_fit, prediction and importance work through GilRelease, and nothing in the engine asks Python whether a signal is waiting. The engine probably already has a checkpoint() hook that calls a registered callback and throws Interrupted. On this side I need a scope type, SignalScope, that registers a callback for the length of a call. There are two forms of the callback. A module that still holds the lock can call PyErr_CheckSignals directly. The callers here hold a SignalScope(true) and release the lock inside it, so their form has to take the lock back with PyGILState_Ensure, check, and release. The handler's exception then stays pending on the thread state, so once the lock is taken back it is already set. In raise_current_exception, Interrupted must map to that pending error. I only fall back to PyErr_SetNone(PyExc_KeyboardInterrupt) when nothing is set, so that a custom handler's exception is not replaced.

Checks go into the binning column loops, tree packing, the per-tree loops in collect_votes and apply, and every 4096 steps in walk_rows, because one tree over many rows runs long. Calls stay cheap because each check is per column, per tree or per 4096 steps. A test should send SIGINT during a large fit and during a large predict, and expect KeyboardInterrupt. It should also check that a custom signal handler's exception comes through unchanged.